The explorer pane keeps far more of the disk under watch than it shows. The folder tree and the folder view share one file-system model, so every folder ever opened stays watched, and the watching goes on while the pane is hidden. When another program deletes the folder on screen, the pane should move to the nearest parent that still exists, and the tree and path box should follow. Refresh should read the folder at once. At the default width every tool button should be visible. The report columns should fit the first folder shown unless the settings saved widths.

Today one QFileSystemModel drives everything. The tree sees it through a small QSortFilterProxyModel, TFolderProxy, whose filterAcceptsRow keeps only rows where isDir is true. The path combo box uses the same model. The folder view is the same model again, rooted at the current folder's index. The tests follow this design. They wait on directoryLoaded, find rows with index(path) and check that the parent is the list view's rootIndex. They count rows under that rootIndex and ask for type() per index. The cost of sharing is that the model decides what it watches and for how long. As far as I know, QFileSystemModel keeps a watch on every folder it has fetched. Nothing in the pane can tell it to stop while the pane is hidden.

I want the two halves to be separate. The tree and combo box get their own folders-only file-system model, which removes the proxy. The folder view gets a folder model of our own that lists one folder, sorts it and watches only that folder. A reader produces the listing. It drops hidden entries, puts folders first and compares names naturally, so b9 comes before b10. I could keep the proxy and try to limit the shared model's watching instead. The code gives me no hook for that, because the shared model owns its watcher. With a model of our own, turning watching on and off and forcing an immediate reread are plain calls.

For the tree, the pane keeps its own QFileSystemWatcher on the folders the user has actually expanded. The parents the tree opens by itself just to reveal the current folder do not count, so right after opening a folder nothing in the tree is watched. When the pane is hidden, both watchers drop everything. When it is shown again, the folder view rereads the folder it shows, which picks up files created in the meantime. Tree folders can also gain or lose entries from other programs, and that moves rows. So I must not hold on to a QModelIndex between events, and I should look folders up by path each time.

There are several edge cases. If the shown folder is removed from outside, the pane should go to the nearest existing parent, using ExistingFolder, which is already there. The combo box and the tree's current index must follow. After waiting a couple of tree-read gaps, the pane must still be on that parent and must not bounce back. Refresh reads at once even when watching is off. The tool bar holds the pane's own buttons and buttons for actions owned by others. Only the pane's own buttons become icon-only, using standard style pixmaps, with the view-style button's icon tracking the chosen style. The others keep their captions. SetExplorerWidth(0) in the constructor then sets the default width so nothing falls into the extension menu. The report columns should fit the first listing, both the long name and the modified date. Widths restored from settings must win over that.

The existing tests need small changes. Open waits on the folder model's read signal. Rows are found by path through the model's own lookup, with no parent check because that model is flat. Row counts take no parent. Type is asked of the folder model. The tree test must expand the root itself, because the folders-only model probably fetches lazily.

New tests should pin down the following. The pane moves to the parent when the shown folder disappears. Only the shown folder and the expanded ones are watched. Tree rows appear and vanish as folders are made and removed. Hiding the pane stops all watching, and showing it again reads the missed file. Refresh works with watching off. Every tool button lies inside the bar at the default width. Columns fit the first folder, and saved widths are kept.